Several indicator Calculate methods (KDJ, DMI, MACD) end with the same run of "if the output pointer is non-null, copy the line value" statements. The repetition is noisy and easy to get wrong. Each method should hand back its lines through one shared helper, with behaviour unchanged.

Today CKDJBase::Calculate copies v[0..2] into v1, v2 and v3, and CDMI::Calculate and CMACD::Calculate copy v[0..3] into v1 to v4. Each output is written only when its pointer is non-null. The logic is the same every time and differs only in how many outputs there are. I'm adding a static GiveLines helper to the shared base class. It takes the values array plus up to four output pointers, and v3 and v4 default to nullptr so a three-line indicator like KDJ can call it with three outputs. Each method's copy block then becomes a single call. I prefer a fixed four-slot helper over a variadic template because it is simple and covers every indicator here.

One edge case needs care. The helper loops over all four slots and reads v[k] only when out[k] is non-null. For KDJ the fourth slot is null, so v[3] is never read, even if its v array probably has only three entries. I'll check that no caller passes a non-null pointer beyond the size of its array. Other indicators with the same copy pattern probably exist and still need a look. A test should check that every non-null output gets the right line, that null outputs are skipped, and that the return values stay as they are.